Reading the build log's five colours from the application settings only works through the log window's model. Other code that needs the same colours cannot get them without depending on that model. The conversion should belong with the colour type, so any caller can load the log colours from settings directly.

Today LogModel::ReadColours starts from a default LogColours. For each entry in LogColours::Settings() it works out the settings key by adding the line kind to AppSettings::DccDefault, reads it with ReadColour, and stores it with SetPlatformColour. An EConvertError is swallowed, so that kind keeps its default. The logic only touches LogColours and AppSettings and has nothing to do with the list model. Yet it lives there, and the model file includes AppSettings.h and EConvertError.h just for it. I'll move the loop into a static LogColours::FromSettings. I keep ReadColours as a one-line forwarder so its existing callers don't change, and I drop the two includes from the model.

On the LogColours side, a forward declaration of AppSettings in the header is enough. The includes go into the .cpp, so files that include the colours header don't pull in settings.

Behaviour must stay the same. That means the same key arithmetic, and a value that isn't a number still falls back to its default rather than aborting the whole read. A test should check two things. First, every kind read from stored settings matches the stored value. Second, an unconvertible entry leaves that kind's default while the other kinds still load.